Profile validation only returns a flat list of message strings. A profile form that wants to hold back a problem until the user has touched the relevant field (name, host, port or auth) has to match on message text to work out which field a problem belongs to. That is fragile. Validation should say which field each problem concerns. The existing message list and its order should stay as they are.

Today `validate` builds its `std::vector<std::string>` inline. The name and host checks push literal texts, the port check runs only for non-Velto kinds and fails on no parse or zero, and the last message comes from `check_kind_and_auth`. That function returns a bare optional string, either the auth-not-allowed message or the Velto endpoint-id message. The field is lost at the point each string is made. The auth message concerns the auth choice, but the endpoint-id message concerns the host, so one call produces problems about two different fields.

I'll have the core check return a field plus a message, and derive both `validate` and `check_kind_and_auth` from it. That keeps the order and texts in a single place and doesn't change existing callers. Tagging only the kind-and-auth result and guessing the others would leave two paths that could drift apart. The shared texts become named constants so tests and callers can refer to them. The test should check fields and messages together, in order: an empty draft gives Name, Host, Port; VNC with a public key gives Auth; and a Velto draft with a bad id gives Host, not Auth.